Settings inputs and controls that must survive re-renders are currently pinned by hand. Widgets that are not yet placed can show up on top of the view. A button row's identity is worked out from a string built from pointer values. Kept widgets should be owned by the page's element store, so that only what a render places is visible.

Right now input_field marks its QLineEdit with ui::keep_across_renders so that later renders reuse it. button_row builds a content string from each button's pointer in hex and passes it to elements.get_same as the sameness key. Both are workarounds. In the first case the input is kept alive outside the element store, and until some render places it, it lives as a visible child of its parent, probably drawn over the page. In the second case the row's identity is tied to formatting pointers as text. Since ui::field now takes the Elements store, which probably takes over keeping the input, input_field can just hide the input. The render that places it will show it again. button_row should pass the buttons themselves to get_same as a widget list, with an empty content string, instead of the hex text.

Other code needs the same treatment. General should build its controls lazily through elements().get. The tests have to build their fields through an Elements. The tests should confirm three things. An input that drops out of a render keeps its raw text. Handing it in again shows it again. Calling ui::field twice with the same FormField returns the same element.